The shadow caster walk test checks that each placed caster draws its depth pass with the expected flags, toggle and depth bias, but it does not check the slope-scaled depth bias. A wrong or missing slope bias during shadow depth draws would go unnoticed. The test should also confirm that this value is 0.04.

The test's recording caster captures state at draw time. It reads gpu::kRsDepthBias from the renderer's device through GetRenderState, bit_casts the raw uint32_t to float into bias, and notes the depth surface. The walk test then expects bias to be 0.02 for every placed caster, alongside the flags 0x80004 and toggle 0. The slope-scaled bias is part of the same depth-pass setup, yet nothing records it, so a regression there would pass.

I'll reuse the same bits variable and read gpu::kRsSlopeScaleDepthBias right after the constant bias, store it in a new float slopeBias that defaults to 0.0f, and add an EXPECT_FLOAT_EQ of 0.04 next to the bias check, tagged with the case name. Reading it at draw time, the same way as bias, pins the value that is actually in effect for each caster's depth draw. I still need to check that 0.04 is really the value the shadow pass sets.